Several places save the thread's last error by hand, make a cleanup or lookup call, then restore it. In FirstProcessImage a change to this code could easily skip the restore. The last error should be kept by a single shared scope-based mechanism, so callers still see their own error.

Right now FirstProcessImage reads os::GetLastError into a local before it calls OpenProcess, GetModuleFileNameExA and CloseHandle. After those calls it puts the value back with os::SetLastError, and only then takes the cache lock and stores the result. The save and the restore are far apart in the function. An early return added between them would skip the restore without anyone noticing. The same save-and-restore pattern is repeated in other places: closing a handle, the module listing, the privilege toggle after TerminateProcess, and a local LastErrorKeeper class in one file. I want one shared os::KeepLastError that restores the error when it goes out of scope, and I want each of those places to use it. That means the local keeper class can go.

Here I put the guard inside a block that covers only the OS calls. That way the error is already restored before the cache lock is taken and the cache is updated, which matches today's order. The image is declared outside the block so it outlives the block. A test should set a known last error, call FirstProcessImage both when OpenProcess fails and when it succeeds, and check that the error is unchanged afterwards.